When the set of polled modules changes, for example when a viewer switches to another line, the trend history is still laid out by channel position. A module that stays can lose its past readings, and a module that joins can be shown readings of the module that used to sit in its slot. Each module should keep its own trend whatever modules join or leave. A new module should start empty, and curves drawn for the old layout should not be shown again.

TrendHistory keeps per-module lanes and per-channel rings indexed by position, with channels m * perModule onward belonging to module m. MonitorWindow::setModules hands the new selectors to the model but does nothing to the history, so every channel index now points at whatever module took that position. Clearing the history on every change would fix the wrong attribution, but it would also throw away the trend of modules that stay. Keying the history by selector would be a much larger rework. Instead I add moveModules(from): module m takes the lane and channels of old module from[m], and starts empty for -1, an out-of-range source, or an index past the end of `from`. After the move, each lane's firstChannel and size are recomputed for its new position. The method also bumps a layout generation. TrendPoints caches curves, so it probably needs to compare that generation and drop its cache when it changes. setModules builds `from` by matching selectors and ends the alarms of modules that leave.

The test fills 8 channels with 10 readings each, giving each module a distinct value band (it assumes four channels per module). It then moves to {-1, 1}. It must pin down that channel 0 is now empty and that the earlier curve comes back empty rather than cached. It must check that channel 5 keeps its 10 readings, gains the appended eleventh, still starts at 100 and has a maximum of 110. It must also check that a fresh append to channel 0 leaves exactly one reading.